The test sources carry wordy comments: file headers that only restate what each test file covers, and comments wrapped over two or three lines that could fit on one. Trim them, in this file and across the tests, so they stay short and easy to scan without losing what a reader needs.

This file opens with a header paragraph saying the tests run the tavolin command through the binary named in TAVOLIN_BINARY, set by the build. Above RunTool, a two-line comment says it runs the binary with shell-quoted arguments in a folder for ten seconds at most. The header repeats what RunTool already says. I drop the header and fold the one fact worth keeping into RunTool's comment: the binary comes from TAVOLIN_BINARY. The getenv call and the early error return when the variable is unset stay as they are.

The new one-line comment leaves out the ten-second limit. Before dropping it, I still need to check that the limit is really enforced in RunTool's body, so that saying nothing is no worse than an outdated comment. I am doing the same trimming in the other test files: removing redundant headers and joining wrapped comments. One of those files also reorders its assertions into fewer statements, so I have to make sure each check still runs. This file's code does not change, so its existing tests stay as they are. It only has to compile and pass unchanged.